Saving a GIF, or appending a frame to one, always reduces the component's work bitmap to a palette and LZW-codes it on the calling thread, inside the save or insert call. For animations built frame by frame this is the slow part, and it cannot be moved elsewhere because it reads and even writes the live I/O parameters. Callers should be able to reduce and code a frame beforehand, on any thread, from a bitmap of their own. They should then hand that frame to the usual save-file and insert-frame calls and get exactly the bytes the bitmap path would have written.

Today `SaveGifStreamCore` calls `PrepareBitmap` and passes `WorkBitmap()` to `GifWriteImage`. `SaveGifFile` opens the file, checks `PrepareBitmap`, writes, and closes the stream before the finish notification. Without a bitmap the file is left empty, and `FIOParams->FileName` is set only when something was written. `InsertGifFrame` also starts with `PrepareBitmap`. It grows `GifScreenWidth` and `GifScreenHeight` from the work bitmap's size plus `GifLeft` and `GifTop`, reuses a remembered append point, calls `GifInsertFrameFile`, and then patches the loop block and screen size. In every one of these paths the frame is reduced and coded inside the writer, from the bitmap and the params.

The frame preparation is what ties coding to the component. `PrepareFrame` takes a mutable `TIOParamsVals` and sets `GifTransparent` when the bitmap has alpha, so it cannot run on another thread while the parameters change. The writer side is being split so that the reduction reads only a snapshot of options and can finish with coded LZW data held in a public frame struct. Both writers then accept that frame in place of the bitmap. On this side I need entry points that carry such a frame through to the writers.

I will add overloads of `SaveGifFile` and `InsertGifFrame` that take a const frame reference. The existing ones and the new ones will both forward to private core functions that take a nullable frame pointer. That keeps a single body each for the file handling, the abort flag, the append-point bookkeeping and the loop/screen patch, instead of two copies that drift apart. `SaveGifStreamCore` gets the pointer as a defaulted parameter, so `SaveGifStream` stays as it is. I considered coding in the background inside the component itself, but the component owns one work bitmap and one parameter set. Letting the caller own the bitmap and the coded result is simpler and matches the snapshot design.

With a coded frame the work bitmap must not be touched at all. `PrepareBitmap` is skipped, the bitmap argument to the writers becomes null, and `Ready` in the save path becomes "frame given or bitmap prepared". A coded frame is therefore written even when the component has no image, where the bitmap path would leave the file empty. In the insert path the screen-size growth must take `Width` and `Height` from the frame rather than the bitmap. Otherwise the logical screen would be sized from an unrelated or empty work bitmap.

Other parts have to follow. The writers must now set the transparent flag from the frame's alpha themselves, since `PrepareFrame` no longer does; I still need to check that in `GifWriteImage` and the insert writer. The header gets the overload declarations and the private cores. A frame coded for insert differs from one coded for a plain write, because a many-coloured bitmap asked for 1 bit is handled differently. Callers must code with the matching flag, and the header comment should say so. A frame that was never coded, since coding fails without a coder, probably needs the writers to reject it or fall back to coding it. That also needs a look.

Tests should pin byte equality. Saving a file from a pre-coded frame must match saving the same bitmap directly, and the same holds for inserting a frame into an existing file. The cases to cover are an alpha bitmap, an interlaced one, a 1-bit request on a colourful image in both modes, and a frame larger than the current screen so the screen-size growth shows. Another case saves a coded frame while the component holds no bitmap. A last case appends repeatedly to check that the append point still holds on the coded path.